Settings downloaded from the account always overwrite the local ones, even when the user changed theme, language or autostart on this machine more recently. Nothing records when a choice was made, so the older choice can win. A downloaded choice is also only written to the config. The open window does not switch to it. The user's latest choice should win. Newer account settings should be taken and shown at once, and newer local settings should be sent up. A new user who never chose anything should see no change. A broken reply should leave nothing half applied.

Today `LoadUserSettings` fetches the reply on a worker, and when it is non-empty it calls `ApplySettingsReply(reply, *m_config)`. That function parses the JSON and writes theme, language and auto_run straight into the `ConfigManager`, then saves. There is no notion of time, so whatever the back end holds replaces the local choice unconditionally. Because the writes happen field by field inside the try block, a reply that fails partway (say a valid theme followed by a numeric language) leaves the theme changed in memory even though the call reports failure. The running UI is never told to switch language or theme. Only the stored values move.

The root cause is that the download both decides and applies, on a worker thread that cannot touch the UI. I can split it three ways. Parsing becomes a pure step, `ParseSettingsReply`, which returns an optional value holding optional theme, language and autoRun plus a `changedAt` stamp, so a broken reply yields nothing at all. The worker parks the result in a mutex-guarded slot. The UI thread takes it each frame and decides with a small rule, `ChooseSettingsSync`: adopt when the arrived stamp is newer, upload when the local one is newer, keep when they are equal. Equal covers a user who never chose anything on either side, both at zero. I could keep the old shape and compare stamps inside the worker, but the worker still could not switch the theme or language live. Splitting the steps also gives me a parser and a rule I can test without a config file.

Adopting writes only the fields that are present, and then the arrived stamp, so the local stamp matches afterwards and the next comparison is Keep. A `changed_at` that is missing or is not an integer counts as zero, so an old server or junk leaves the local choice standing. An out-of-range theme stays unset, as before.

The upload has to carry `changed_at` from the config too, or the other side can never compare. When signed out, the token is empty and the POST would be pointless, so I return early. The choice goes up after the next profile load, when the rule sees the local stamp is newer. `StartUpload` refuses to start once the workers are stopping. The fixed `reply.wait_for` becomes a wait that ends early at Stop, so shutdown is not held up by a slow post. This relies on `IsStopping` and `WaitFor` on the worker set, and those still need a look or adding. The header needs `CloudSettings`, `SettingsSync`, the new members, and probably `<cstdint>`, since the rule's signature uses `std::int64_t`. Then the include can leave this file.

Elsewhere, `ConfigManager` needs a `settings_changed_at` value that is loaded and saved. It is saved only when non-zero, so untouched configs stay as they were. The settings screen should stamp language and theme choices with the current time and start an upload. The autostart control probably needs the same treatment, which I should check. Each frame the screen pumps the arrived settings. On Adopt it switches language and theme at once, and it updates the autostart entry only if that value actually changed.

Tests should pin the parser table. That includes optional fields left empty when absent or invalid, `changed_at` read only as an integer, and the broken replies giving no value at all rather than a partial one. They should also pin the rule in all three directions, including zero against zero and equal non-zero stamps both giving Keep.